The receive wizard is only reachable from the transit items list through an indirect hook. The exchange module fills the hook in, and the list silently does nothing when it is missing. Every list that wants an "Odbierz ..." entry has to copy the same action setup and refresh logic. The wizard also builds its own progress dialog inline, and other dialogs repeat the same block. The "Odbierz ..." action should be a ready-made thing any list can take, opening the wizard and then re-reading the open lists. Progress reporting should behave the same as in the other long-running dialogs.

Today the transit items list builds actOdbierz by hand: it creates a QAction "Odbierz ...", and when it fires it checks Exchange().odbierz, calls it with the transit id, then calls RefreshOpenLists. The wizard side only exposes the static Odbierz(ctx, parent). In InitCurrentPage the wizard constructs a QProgressDialog with a title, window modality, a 1000 ms minimum duration and "Przerwij" as the cancel label. It then feeds odbior_.UstawPostep a lambda that sets maximum and value and returns whether the dialog was not cancelled. The dictionary update box and the send wizard need the same thing.

I want the wizard to own its list action. I will add a static Akcja(ctx, TFrmSqlWin* lista) that creates the QAction parented to the list. On trigger it calls Odbierz(ctx, lista) and then lista->RefreshOpenLists(). It registers the action through AddActionToMenu and returns it, so the list can keep actOdbierz. The header only needs forward declarations of QAction and velmora::host::TFrmSqlWin. The .cpp pulls in frm_sql_win.h. The lambda captures ctx by reference, which is fine because the HostContext outlives the windows. The transit id that used to be passed is no longer needed, because the wizard's own Odbierz takes only ctx and parent. The list then includes the wizard header directly and drops the hook check.

For progress I will use host::WorkProgress with this parent, the text and the "Przerwij" label, and hand odbior_ the callback from postep.Step(). The shared helper's default minimum duration should match the old 1000 ms here. The dictionary box passes 500 explicitly, which suggests the default is not 500, but I will confirm that. I must check that Step() can be called on a const object. I also need to check whether odbior_ keeps the callback past postep's lifetime. The send wizard resets its callback with UstawPostep({}) after use, and the receive side probably needs the same reset or proof that nothing calls it later.

The include paths move to host/base, host/db and host/ui along with the reorganisation. A test should trigger the list's "Odbierz ..." action, see that the wizard opens, and confirm the open lists refresh after it closes. It should also check that cancelling progress stops loading between answers.